When a client connects, sends its text and closes straight away, asking the netport for the client's IP afterwards fails, because the peer is already gone. The caller wants that address still reported until a new Listen starts, so the sender stays identifiable.

Today GetClientIP reads the address with getpeername on endpoint.clientSocket. It returns 0 when that socket is negative or the call fails. A client that sends "UID:demo;" and hangs up at once has usually been torn down by the time anyone asks, so its address is lost. Instead of querying the live socket only, I'll record the peer when it is known. AcceptPending gets it from accept4, and CreateCSocket uses endpoint.address. I store it in the endpoint under socketMutex, and GetClientIP falls back to that copy when getpeername is not possible.

Listen must clear the stored peer after StopAndJoin, or a stale address would leak into the next session. The dst null check and the AF_INET check still apply to whichever address is used. The test should pin three things: after GetSocketClosed reports 1, GetClientIP returns 1 with "127.0.0.1", and after a fresh Listen it returns 0.